The same small path helpers are written several times over. The registry hive file code has its own routines for "the folder a path lives in" and "create a folder and its parents". The runtime file helpers and the log file path code each have their own near-identical copies. They differ in small ways, for example in how they handle a folder that another process creates at the same moment. All of these places should share one platform implementation of getting a path's parent folder, creating a folder chain with a given mode, checking for a folder and reading free space. Behaviour should then be the same everywhere, and fixes should land once.

In the hive file code, `FolderOf` takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is at the front. `MakeFolders` calls `stat` and treats an existing path as success only if it is a directory. It stops with false at "/" or ".", otherwise recurses on the parent and then calls `mkdir` with the given mode, accepting `EEXIST`. `IsWritable` walks up with `FolderOf` until something exists or it reaches "/" or ".". `Update` creates the parent chain with `folderMode_` before taking the lock. The runtime's `FolderOfPath` has the same rules as `FolderOf`. Its `IsFolderOrMade` rechecks that an `EEXIST` result really is a directory, and its directory-making functions always use 0777.

I want one copy in the platform library. The registry code lives there and already depends on nothing runtime-specific, so the runtime can forward to it. The shared folder-making routine has to take a mode, because `Update` passes `folderMode_` while the runtime wants 0777. I could move the registry versions up as they are. But the runtime's recheck after `EEXIST` is the stricter behaviour, and the shared routine should probably keep it. Then a regular file that appears in the way during a race still counts as failure.

The parent-folder function must keep its exact edge results: "." for a bare name and "/" for a root-level file. The loop in `IsWritable` ends only because repeated calls eventually reach one of those two strings. Inside `platform::detail`, the unqualified name resolves to the platform function, and the runtime's global `FolderOfPath` now just forwards. The hive code also needs the error constants, which probably now come through the registry header's new include of the shared Windows-types header. I should still confirm that include is in place.

Tests should cover the parent folder of "name", "/name", "/a/b" and "a/b". Folder creation should succeed for a nested missing chain and get the requested mode, subject to umask. It should succeed when the folder already exists and fail when a regular file sits on the path. An `Update` on a hive whose parent folders are missing should create them and should not return `ERROR_ACCESS_DENIED`.